A command object costs more than it should. Every field slot carries its own std::string, even when the field is a number or constant, so building, moving and copying a command is heavy. Commands are built per call and copied whole, so this cost adds up. I want commands to be small and cheap to build, move and copy. They should still own all of their text, and they should still read as immutable values.

Today FieldValue holds a present flag, a number, a std::string text and a constant pointer. A Command is a variant plus a kMaxFields array of these. That means kMaxFields separate strings, each of which may allocate, and each of which must be moved or copied even when most fields are numbers. Instead I'll keep all of a command's texts in one std::string member, and have each FieldValue record only an offset and a length into it. I'll put the bool last to tighten the layout. Storing string_views into caller data is the tempting alternative, but then a command would no longer own what it refers to, and it is copied around and kept. Offsets rather than pointers also survive copies and reallocation of the string.

Writers now go through a set_text(field, value) helper, which marks the field present and appends to the storage. Readers go through text(field). Because set_text only appends, setting the same field twice leaves dead bytes, so each text field should be set once. Every place that used value.text has to change: convert_field (which now needs the whole command and an index), the login credential filling, the test Builder, and the serializer's value formatting. Tests should check that several text fields round-trip through text() correctly, that a copied command keeps its texts intact, and that fields with no text read back as empty.